Importing a large card set, around 100,000 cards, is much slower than it should be. It is split into many rounds, and on some file systems each new card file created soon after many old ones were freed costs far more. A set of that size should import in a single round and finish promptly.

Today kCardsPerRound is 16384, so a 100,000-card import runs in several rounds. Card files from later rounds are created after an earlier round has already freed many old files nearby. The comment above the constant already notes that such creates cost many times more on some file systems. I want one round to cover 100,000 cards, so every card file is created before any old one is freed. Raising the constant to 131072 does that. It still bounds how many temporary files a killed import leaves behind, and how much extra disk an import needs beside the cards.

A round that large means the batch holds one entry per card. Storing full paths in each entry gets heavy, so ReplaceBatch should keep names only: the file's name and its temporary's bare name, with paths built by joining with the folder. flushFiles then takes names as string_views and joins them on Windows. The per-round loop should reserve entries ahead. Tests should check that temporaries are still removed and renamed into place by name.